When a caller on a Linux terminal presses the backspace key, the terminal sends DEL (127) rather than BS (8). Line entry doesn't treat that as an erase, so callers can't correct typos. DEL should erase the last character exactly as BS does.

The line-entry test table in this file drives doorReadLine. Its only erase case today is BS, code 8, which drops the last character and echoes "\b \b". Any other control byte except CR, which ends the line, is either stored in the line or, for 0 and LF, rings the bell. The existing case "ESC is a character" shows that most control bytes go into the line, so DEL probably ends up in the buffer as well. Linux terminals send DEL for the backspace key, which is why callers see it as broken. The fix in doorReadLine is to treat 127 the same as kBackspace, with the same empty-line guard and the same noEcho handling. The chat loop's EditTypedLine has its own kBackspace switch, so it needs DEL added next to it too.

I'm pinning this down with a table case. Feeding "ab", then DEL, then CR should return "a". The echo should be "ab\b \b\r\n", the same as the BS path. That shows DEL erases, echoes like BS, and is not stored. DEL on an empty line probably behaves like BS there, but that case isn't in the table.